The core's fatal-error path reaches straight up into higher layers: the window thread, the hardware drawing layer, the disk-file layer and the debug channel. Because of that, the core cannot be built, linked or tested on its own, and it drags those modules into anything that only wants to report a fatal error. I want the fatal path to depend on nothing above the core. When the application has set up its shutdown steps, a fatal exit should behave as it does today. When nothing has been set up, a fatal exit should still record its message, write its log and end the process, and simply skip the steps that belong to those higher layers.

Right now the fatal code takes the game window out of topmost mode with SetDeactivateModeAnyThread before FatalExit claims the exit. When FatalErrorLogged builds its log text, it saves it through SaveDiskFile and echoes it with WinDebugPrintf on channel 1. FatalShutdown calls hwaclStop and then LeaveExclusiveMode. Any thread that loses the race in firstShot calls StopThreadDuringFatalExit. Every one of these lives in core/winthread.h, hwacl/hwacl.h, core/files.h or core/windebug.h, so the core includes and links against modules built on top of it. The platform-record helpers the fatal path needs are declared in core/startup.h next to the whole start-up chain, which ties the fatal path to start-up as well.

I could move the fatal path up a layer, but every layer reports fatals, so it has to stay in the core. I could use weak symbols, but they are fragile and differ between toolchains. The cleanest option is a plain table of function pointers, a FatalHooks struct kept in this file and replaced whole by SetFatalHooks. Start-up fills it before anything can fail on the window thread. Each slot keeps its old position in the sequence: setDeactivateMode still runs before the exit is claimed, and in FatalShutdown stopHardwareLayer still comes before leaveExclusiveMode. Each slot may be null and is then skipped. The log write no longer goes through the disk layer. I call plat::replaceFile on plat::hostPath(ErrorLogName, true), which replaces the whole file as the old save did. A failed write is simply dropped, as the comment beside the call records: the save's own fatal report would come back here anyway.

The thread-stop hook is the delicate case. The losing thread must never return into code that goes on running. My stopThisThread wrapper therefore calls the hook if one is set, and if there is no hook, or the hook returns, it sleeps in a loop until the exiting thread ends the process. That keeps it [[noreturn]] whatever the table holds. The PlatformRecordFatalMessage, TakeFatalMessage, FatalBoxTitle and ClearGameThreadHandle helpers move into this file, so the fatal header owns them and startup.h sheds its fatal section. The old definitions probably sit in the start-up source and have to go there to avoid duplicates.

Other code has to change with this. The start module has to provide the real deactivate, exclusive-mode and stop-thread functions and install the table. The window-thread header drops those declarations, and the main window procedure moves out, reaching the registry through OfferToMessageHandlers. The capability code stops calling hwaclInit and reads its answer through a query pointer instead. Every caller of the old start-up declarations needs a look to see where they now get them.

Tests should cover the following. A fatal exit with an empty table records the message and reaches shutdown without crashing. TakeFatalMessage hands over the copy and clears the record. GetFatalHooks returns what SetFatalHooks stored. A table of recording stubs is called in the listed order. The log file is replaced whole, holds the buffer and the revision line, and is cut to FatalMessageSize - 1 characters. The debug hook receives that same text.